The desktop client always uses Qt's default scene graph backend. On some machines with flaky GPU drivers, that makes the window render poorly or not at all. Users need a way to pick the rendering backend so the client stays usable on those systems.

Right now `ClientProgram::prepare()` sets the quit-on-last-window behaviour and the Basic Quick style. It does nothing about the scene graph, so Qt picks its own graphics backend. The backend has to be chosen before any QML window or engine is created, and `prepare()` is where the other process-wide Qt settings live, so the selection goes there, right after the style. I'm keeping the logic for reading the user's choice and mapping it to a Qt graphics API in its own `SceneGraphChoice` unit, probably backed by the settings store or an environment variable. That keeps `ClientProgram` thin and lets the mapping be tested on its own.

Separately, `start()` still assigns `services.network` even though the network is already handed to `AppEnvironment::live`/`demo`. I'm dropping that field and will check that nothing else reads `AppState::Services::network`. Tests should pin down that an unknown or empty choice falls back to Qt's default, and that applying a choice happens before the engine loads.